Two problems with how the INDI controller handles servers.

First, a server that accepts a connection but stops reading can hold up sending. A write to that server, or a message broadcast to every server, may wait indefinitely, and healthy servers stall with it. Such a server should be dropped with a clear log line, so others keep getting their messages. It should then be reconnected on a later monitor pass.

Second, when discovery resolves a service as running on this computer, its devices should be reported as local. They should carry a "[local]" alias rather than the host and port.

Today the controller keeps one client per server and sends to each through the client's write. A broadcast through the controller's write goes to every client in turn. My reading is that the send is a plain blocking write on the socket, though the client code still needs a look. Once a peer stops reading, the kernel buffers fill and the write stops returning. If the broadcast walks the clients under a shared lock, one stuck peer stalls every sender, and the healthy servers stop getting anything.

The fix I want is a bounded send. If a server takes nothing for too long, the client gives up, closes the socket, and logs "INDI server host:port does not read what is sent to it: connection dropped". The controller then removes the client. The monitor already reconnects missing servers, so the next pass asks again with the usual getProperties. That keeps recovery on the path the restart case already uses.

I considered two other designs. An unbounded per-client outgoing queue would unblock callers, but it only moves the problem into memory. A writer thread per client has the same flaw and adds lifecycle cost. Dropping and reconnecting matches what happens when a server dies. The broadcast also has to stop holding a lock across a send, so that a slow client never blocks the others.

The second need is local devices. The fake discovery's answer gains a flag saying the resolved service is on this computer. The flag has to travel through the resolution, which reaches the controller on the main queue, into the client. From there it goes into each device's alias and isLocal. A local device reads "CCD [local]". A remote one keeps the "[there-host.local:" prefix with its port. The resolvedService test helper probably needs that third argument too, so I still need to check the discovery and client code.

For the tests, the local case loops over a here and a there service and checks alias and isLocal on the newest recorded device. The stuck case is the delicate one. Two loopback listeners are added by host and port, and both receive getProperties. One thread then writes 1024 messages of about 64 KiB to the stuck client, far more than any socket buffer holds. Another thread broadcasts "<marker/>" through the controller. Both threads must finish, and the healthy server must receive exactly the marker. A guard object's destructor closes the stuck connection and joins both threads. That way a regression shows up as a failed assertion instead of a test that hangs forever. I need INDIClient.h to find the stuck client among controller_->clients(), plus atomic, thread and map.

After that the test checks the log line, that the stuck socket is closed from the other side, and that the client count falls to one. A monitorPass must then bring a fresh connection that sends getProperties. Finally, the healthy connection must still be open, which shows that the drop touched only the stuck server. The server rows must also not be empty once both threads finish.